The OAuth test server that the session tests run against has its own copy of a small HTTP server. It owns a socket acceptor, an event loop, a thread, a request record and form-parsing helpers, and other test fakes probably need the same pieces. It also sits in its own nested test namespace, apart from the session helpers. I want it built on the common HTTP test plumbing and placed in one shared test namespace, with clearer names. The scripting, holding, revocation and request-log behaviour the tests rely on must stay the same.

Today the header declares a `Server` in `quillmor::test::oauth` that does its own networking. It owns an `io_context`, a TCP acceptor, a `std::thread`, an `accept_loop` and a per-socket `serve` coroutine. It keeps its own `Request` record with method, target, an optional authorization and body. It also exports `parse_form` and `form_value` for the tests. Faults are scripted with `Scripted`, whose kinds include Answer, Drop and Hang. Token answers can be held back, and the thread header is there for the server's own `std::thread`. The session helpers live in `test::sessions`, so a test file pulls in names from two nested namespaces.

The need is duplication. A plain HTTP/1.1 keep-alive server on 127.0.0.1 is generic plumbing, and it does not belong to the OAuth fake. The shared HTTP peer in `support/http_peer.h` already offers a request type, an exchange and the peer itself. So the OAuth server should keep only its own knowledge: token rotation, code grants, revocation, the protected `/me` resource and the scripted faults. I rename it `OAuthServer` and rename `Scripted` to `ScriptedAnswer`, since both now sit in `quillmor::testing` next to `MemoryStore`, `make_session`, `run` and the form helpers, where bare `Server` and `Scripted` would read poorly.

The core of the new shape is a single `respond(HttpExchange&)` coroutine that the peer calls for each request. It returns a `bool`, probably to say whether to keep the connection, which matters for Drop and Hang. The static answer functions now take `HttpRequest`. Holding becomes `wait_while_held(HttpExchange&, const State&)` instead of taking a `shared_ptr<State>`. I also drop `record_token_request`, because logging can happen uniformly inside `respond`. The three request accessors then share one `logged(method, target)` filter. The separate `Request` struct goes away, and tests read the authorization through `request.header("Authorization")`.

The subtle edge is teardown order. Coroutines running on the peer's connections read and mutate `State`. If `state_` were destroyed first, a held or hanging connection could touch freed memory while shutting down. Members are destroyed in reverse declaration order, so `peer_` goes last in the class and carries a comment saying why. With that, connections stop before the state they answer from goes away. `state_` stays a `shared_ptr`, though `wait_while_held` now only borrows a const reference, which relies on that ordering. Hang and held answers must still end cleanly when the peer is destroyed, and I need to check that the peer cancels pending exchanges rather than blocking in its destructor.

Other files must follow. Every test that says `test::oauth::Server`, `Scripted`, `form_value`, `parse_form` or `test::sessions::…` switches to the `testing` names. The test for authorized sends reads the `Authorization` header through the request's header accessor. The session support header probably also moves into `quillmor::testing`. The form helpers need a new home in the shared support code, and I still need to check where `parse_form` and `form_value` are defined once they leave this header.

No behaviour should change, so the existing suites are the test. The sign-in, restore, authorized-send and session tests must pass unchanged apart from names. They cover a dropped refresh giving `network_error`, a 502 or 503 giving `unexpected`, a refused refresh signing out, and revocation failures not changing the outcome. They also cover a silent revocation endpoint being given up on, and a dropped connection possibly being retried once. Together these pin down that Drop, Hang and held answers still behave as before on the shared peer. A destructor run while an answer is held or hanging should also finish without hanging.